The program computes a file's SHA-256 in two separate places. The update download check has `fileSHA256`, and the managed Java runtime archive check has `sha256FileHex`. They do the same job but differ in small ways. One ignores the digest library's return codes and the other checks them, and their failure messages differ. I want one shared `fileSHA256` that both checks and their tests use, giving the same 64 lower-case hex digits and the same "open <path>: ..." / "read <path>: ..." errors everywhere. The two copies should not drift apart.

Right now `fileSHA256` in the verified-download code opens the file with O_CLOEXEC and hints sequential access with posix_fadvise. It streams the file through a 64 KiB heap buffer into an OpenSSL EVP context, retries reads on EINTR, and renders the digest as lower-case hex. It never checks what EVP_DigestUpdate or EVP_DigestFinal_ex return. `sha256FileHex` in the managed-runtime code does the same loop with a 64 KiB stack buffer, and it does check those returns. On a digest failure it reports "sha256 <path>: digest failed", while the other reports "sha256: cannot start the digest". Two near-copies of the same function is the real problem, and the mismatch in checks and messages shows they have already drifted.

I'll move a single `fileSHA256` into its own small module, probably app/file_digest.hpp with a matching source file, so neither the updater nor the Java runtime code depends on the other. The verified-download header will include it and keep `verifyFileSHA256` where it is. Callers that reached `fileSHA256` through that header then keep compiling. The OpenSSL include leaves both old source files. `verifyRuntimeArchive` calls `fileSHA256`, and on error it still removes the archive and passes the message on. The shared version should keep the stricter return-code checks, the EINTR retry, and closing the descriptor on every path.

The runtime tests that build a published checksum switch from `sha256FileHex` to `fileSHA256` and include the new header. A direct test of the shared function should pin down a few things. It should match known vectors, including the empty file. It should always give 64 lower-case digits. It should handle a file larger than the 64 KiB buffer. A missing file should fail with the "open <path>: ..." text.